Our tool manager shares its category tables with the host program, which edits them in place while our window is open. Today, taking back a whole session or a single move assumes nobody else touched the tables. Host work, such as a newly appended tool or a changed 说明, can be lost, or a move can be half-reverted. The list also seems to miss host edits that add no record. Undo should keep the host's changes. It should refuse a move-undo cleanly, with a message, when the host changed that tool. The list should pick up in-place edits promptly and keep the selection.

The window's undo has two forms. "撤销" takes back the last action. "撤销本次全部修改" takes back the whole run after a confirmation box, and the existing test UndoingTheRunPutsTheCategoryBack shows it restoring a deleted tool. What I need to settle is how both behave when the host has written the same tables in the meantime. The host writes records in place. It does not rewrite the file. So any undo that amounts to putting a saved copy of the table back would quietly erase the host's appended tools and edited fields. I still need to check how the undo log is replayed. If it restores whole-table snapshots, that is the cause.

The behaviour I want for the run undo is a record-level merge. The deleted tool comes back, but anything the host appended or edited since stays. In the case I'll test, the host appends "丙" and changes record 1's 说明 to "主机改过" after we deleted "旧工具". Undoing the run should give the list 甲, 旧工具, 丙. On disk, 甲 should carry the host's description, 旧工具 should equal sample_tool, and 丙 should come last. That pins down order too: the restored tool goes back to its old position, and host appends stay after it.

A move is different, because it touches two tables. If the host has modified the moved tool in the target category, reverting would either throw away the host's edit or bring back a stale copy in the source. Neither is acceptable. Half-doing it is worse still. So the undo must check the target record before writing anything, and if it differs from what we wrote, leave both tables byte-for-byte as they are. It must then say so in exactly one box: "“旧工具”已被其他程序修改，无法撤销，未做任何更改。". The list should stay at just 甲. The test reads both tables before and after and counts the boxes, so it catches any partial write or a doubled message.

Third, the list refresh. The watcher runs once a second. It probably decides that a table changed by looking at the record count or header, so an in-place rename by the host slips past it. It needs to notice content changes as well, perhaps by comparing the records it last showed. When it reloads, it must keep the selected row rather than resetting to none or to the top. The test selects row 1, has the host rename record 1 to "甲改", and pumps messages for up to three seconds. It then expects 甲改, 旧工具 in the list and selected_row() still 1.

To exercise all of this I need the tests to act as the host. I'll add fixture helpers that open the table with storage::Database, the same way another program would. One writes a field of a given record. The other appends a record with a 工具名. All text goes through app_test::gbk, since the tables store GBK. A small selected_row helper reads the list view's selection. Each of the two host helpers opens its own Database and lets it close at scope end, so the writes are flushed before the app looks.

Edge cases to keep in mind: host appends after a delete must not shift the position where the deleted record is re-inserted. Comparing a record for "changed by someone else" has to ignore fields we never wrote. And the refresh must not fire while a confirmation box is open, or it could disturb the undo itself. The confirm default stays "否(&N)", as the existing test expects.